Several tests pin the local time zone to Europe/Vienna by setting TZ and calling tzset themselves, each repeating the same two POSIX-specific lines. Zone pinning should be done one shared way, so tests don't each reimplement it and behaviour stays consistent everywhere.

Right now the spot market providers test and the energy logger benchmark both do qputenv("TZ", "Europe/Vienna") followed by tzset() in initTestCase, and each pulls in <ctime> only for that. The providers test then checks that 00:30 UTC on 2022-10-30 maps to 02:30 local time, which only works if the zone change actually reached both libc and Qt's cached view of local time. That is fragile in duplicated form: tzset is POSIX and behaves differently elsewhere, and if one copy later gets a fix the others drift.

I'm moving this into a small shared helper, TestZone::use, and calling it from both tests, dropping the <ctime> includes. A shared header beats a test base class because these are unrelated QObject test classes. Other tests that set TZ probably need the same switch and still need a look. The existing QCOMPARE on the DST-transition hour stays and is what pins that the helper really applied the zone.